Beveling or outlining a small face selection on a large mesh costs far more than it should. Building the per-vertex extrusion and outline directions does work that scales with the whole vertex count, not with the selection. It also repeats the selection's boundary search every time the outline directions are rebuilt. I want both direction tables to cost roughly what the selection costs. Every resulting direction must stay bit-for-bit identical to what is produced today, because extrusion and bevel results are compared exactly against a plain reference extrusion, and any drift in the directions would show up as moved vertices.

Today `GatherSelected` collects the selected faces and one normal each, calling `mesh->FaceNormal(f, true)` per face. `FaceExtDir` then adds each face normal into its three vertices. While doing that it tracks the lowest and highest vertex it touched, and it normalizes only the sums that are not the origin. `OutlineDir` is the heavier one. It allocates two byte vectors, `ins` and `outs`, sized to the whole vertex list. It asks `mesh_topology::SetBoundary` for the selection's boundary on every call. It tracks its own span of boundary vertices, and the loop over that span carries an extra `v < numVerts` check.

Both functions gather a vertex span separately. `OutlineDir` pays for two full-length allocations even when the selection touches a few dozen vertices. I will compute the span once, in `GatherSelected`, over the three vertices of every selected face, and keep it in `spanLow`/`spanHigh`. An empty span is stored as low 1, high 0, so loops of the form `v <= spanHigh` simply do not run. I will also fetch the face vertices and positions directly and write the normal out as `((p[b] - p[a]) ^ (p[c] - p[b])).Normalize()`. This must be exactly the operations and order `FaceNormal(f, true)` uses, otherwise normals could differ in the last bit. That equivalence is something I must check against the real `FaceNormal`, not assume.

For `OutlineDir`, the link counters only need to cover the span, so I will allocate one small `ins`/`outs` record per span vertex and index it with the span offset removed. The selected span is a superset of the boundary span the old code used. The extra vertices have no links and are skipped by the existing "inside the region, or not in it" test, so the output stays the same. The boundary goes behind a cached accessor, `SelectedBoundary`, that calls `SetBoundary` once per gathered selection. An empty selection returns early with a zeroed table. `freeAll` has to reset the span and drop the cached boundary, or a later selection would reuse stale edges. I should still confirm that every path that changes the mesh or its selection goes through `freeAll`.

I am dropping the `v < numVerts` guards. The span now comes only from face vertex indices, which must be below the vertex count for the mesh to be valid anyway. The extrusion code elsewhere asserts the same thing.

In `FaceExtDir` I am dropping the skip for zero sums and normalizing every vertex in the span. This relies on two facts. First, `Normalize` of a zero vector must give +0 in each component, which I need to confirm in its implementation. Second, a sum that starts at +0 never becomes -0 under round-to-nearest addition. The old `!= Point3::Origin` test treated -0 as zero and left it alone, so a -0 sum could otherwise change. I will state this in a comment, because it is the kind of assumption someone later could break without noticing.

Tests should cover these cases:
- Both direction tables compared bitwise between the old and new behaviour, on meshes with shared and lone faces, zero-area faces, zero-length edges between distinct vertices, and several disjoint regions meeting at a vertex.
- Selections whose span contains unselected vertices, which must come out zero.
- An empty selection.
- Calling `OutlineDir` twice, and again after `freeAll` with a new selection, to prove the cached boundary is reused and then invalidated correctly.